Verilog generation mishandles block parameters. A Parameters text written the Verilog way, with commas ("WIDTH=8, DEPTH=4"), is read as a single entry, so widths and instance overrides lose values. A parameter whose default names itself, nests very deep, or keeps naming other defaults either yields a broken width silently or grows enormously. Creating a test bench can leave port widths naming parameters the bench never declares, so it cannot compile. Generation should accept comma-separated parameters and report by name any parameter it cannot work out. The test bench should be refused with an explanation.

Today `namedValues` and the parameter loop in `instances` split a Parameters text on ";" only. A list written "WIDTH=8, DEPTH=4" becomes one piece, "WIDTH=8, DEPTH=4". Split on "=" it gives three parts, so `namedValues` drops it and the override loop skips it. Splitting on every comma would be wrong too, because values can hold commas inside brackets, braces or strings. So I want one scanner that both places share. It cuts at ";" anywhere and at "," only at bracket depth zero outside a string. It steps over backslash escapes in strings, and it resets depth and string state at every cut so one bad entry cannot spill into the next. A ";" ends an entry even inside a string, which matches how the module head cuts them.

`childScope` pastes defaults into each other recursively, with a fixed depth cap of 16. Once the cap is reached the name is simply left in the text, and nobody is told. A default that names itself just recurses to the cap. Worse, a chain where each default names the previous one twice doubles the text at every level. There is also a tokenizing gap. The lookbehind on "'" keeps "8'hFF" from reading FF as a name, but "'h FF" with a space still matches FF. So I am making the substitution fallible. A small scope struct carries the instance values, the defaults, a cache of defaults already worked out, a busy set to catch self-reference, a character budget of 1 << 20, and the name that failed. Each default is worked out once. When it evaluates to a 32-bit signed integer it is stored as that number, so later uses paste a short literal instead of the whole text. Depth follows `ConstantExpression::NestingLimit` rather than a private constant.

I considered evaluating everything numerically and never substituting text. But a width such as `[N-1:0]` in the parent may legitimately stay symbolic when the instance value names parent parameters. Instance values belong to the parent's scope and must stand as written, so text substitution stays. It now has a cache and a budget.

`widthInParent` now reports the failing parameter. In that case it returns the width as the child writes it. `internalWires` emits an error naming the parameter, the block and the net, and sets `stopped`, so a broken netlist is not silently written.

`ConstantExpression` now takes the names once and evaluates texts through `value(text, &result)`, with `missing()` after a failure. `numericDatasize` needs adapting to that. It also has a real bug: a bare name such as "W" comes back as the bit count "8", while `width()` declares [W-1:0]. It should return "7:0", so for an identifier I evaluate W-1. When nothing resolves, I look for a parameter name in the datasize, skipping based-literal digits. If one is found, I return an empty string and hand the name back through a new optional out-parameter. `createTest` then refuses to build a bench, because the bench declares none of the module's parameters. Any other caller of `numericDatasize` still needs a look, because of the new argument and the changed result for bare names.

Tests should cover several cases. "WIDTH=8, DEPTH=4" yields both values, and commas inside "{a,b}" or a string do not split. A default naming itself reports that parameter as failed. A doubling chain of defaults finishes quickly, either within the budget or failing with a name. "'h FF" is not taken as a name. `numericDatasize("W", "W=8")` gives "7:0", and an unresolvable parameter width reports its name and returns empty.